The webrtc_host plugin reads Flutter method-call arguments through its own plugin-local helpers, and those helpers behave in more than one way. One string getter quietly returns an empty string when a key is missing, while another returns an optional. Every handler should read its arguments through one shared reader in the platform layer. Missing or wrongly typed arguments should then be handled the same way everywhere.

Today the get-user-media code builds an `Arguments` wrapper over `call.arguments`. It uses `value("constraints")` to get the raw constraints and, inside the audio constraints map, `optionalString("deviceId")` and `list("optional")`. The data-channel, audio-device and desktop-capture handlers do the same. Some of them also use a plain `string()` getter that returns a `std::string` directly. I am moving all of them to `flutter::ArgumentReader` from the platform layer. On it, `find` returns the raw `Value*`, `string` returns an optional, and `list`, `map`, `bytes` and `isTrue` cover the typed cases. This gives one API, not a second local copy to maintain. In this file the mapping is direct: `find("constraints")` keeps the fallback to an empty `ValueMap`, and `string("deviceId")` takes the place of `optionalString`. Callers of the old non-optional `string` elsewhere need an explicit `.value_or("")` so their behaviour for a missing key stays the same.

The include of `arguments.h` goes away here. I am adding `webrtc_errors.h`, probably because `failedError` comes from there rather than through the old header. I still need to check whether `checked_arguments.h` and `arguments.h` have any users left before I delete them. Tests should pin down that a missing `constraints` argument still counts as an empty map. They should also check that a `deviceId` given as a string sets the source id, and that when it is absent the code falls back to scanning `optional`. A non-string `deviceId` should also fall through to that scan.